The journal-decoding benchmark reports one figure for the whole decode, so there is no way to tell how much of that time is Qt's JSON parsing and how much is our own conversion. A separate measurement of the parse alone is wanted, to show where optimisation effort would pay off.

Today decodeJournal times the full decode of fullJournal().encoded() and reports bytes processed. That mixes two costs. One is Qt turning the bytes into a JSON object. The other is our code turning that object into a ReminderFile. If the total looks slow, I can't say whether speeding up our code would help at all. The simplest split is a sibling benchmark that calls only pf::Json::parseObject on the same encoded bytes. Subtracting it from decodeJournal leaves the part that is ours. I'll keep it structurally identical to decodeJournal so the numbers line up directly: it encodes once outside the loop, wraps the call in DoNotOptimize, sets bytes processed, uses millisecond units, runs nine repetitions and reports aggregates only.

This needs the platform/core/Json.h include. I probably shouldn't time QJsonDocument directly. The decode path likely goes through pf::Json::parseObject, and if that is so, measuring it captures any wrapper overhead too. I still need to check that parseObject's return value is something DoNotOptimize can hold, so the parse isn't elided. No test is needed beyond checking that the benchmark builds and runs.